The embedded HTTP server only knows two things: /metrics and a fixed landing page at "/". Any other path gets a 404, and POST is not handled by the page handler at all. We want a web console served beside /metrics by the same server and behind the same gate, able to answer any other path (and "/" itself) and to receive POSTs from forms. When no console is configured, behaviour should stay as it is. The gzip answering that /metrics does should also be shareable by those pages rather than private to this file.

Today TPageHandler serves GET and HEAD through Serve. For /metrics it takes MetricsText, gzips it when the Accept-Encoding header mentions gzip, and answers through a local Respond helper that writes the status, headers, Content-Length and "Connection: close", skipping the body for HEAD. For the landing handler, which civetweb also uses as the fallback for every other path, it returns the configured LandingPage at "/" and a plain 404 elsewhere. There is no handlePost, so a POST never reaches our code's page logic.

The need is a pluggable set of web pages. The endpoint settings gain a shared pointer to a TWebPages object whose Serve takes the connection and the request info and returns true if it answered, false to mean "404". The endpoint exposes it via Web(). So in the landing branch of Serve I consult Web() first, before the "/" check, which means the console can take over "/" too; only when it declines do I fall back to the old LandingPage or 404 logic. The header comment on LandingPage already says it is used "when Web does not answer it", which matches that order.

For POST I add handlePost calling a separate ServeOther. On the landing handler it offers the request to Web(); if that declines, or if this is the /metrics handler, the answer is 405 Method Not Allowed with "Allow: GET, HEAD". I prefer 405 over 404 here since the path may exist for GET; and /metrics never accepts POST, so pages there are never consulted. If the endpoint or request info is missing I return false, as Serve does for a missing endpoint.

The helpers Respond, IsHead, AcceptsGzip and Gzip move out of this file into a shared HttpAnswer unit, so the console can answer with the same framing and compression. I also fold the "gzip if accepted, else plain" decision into one RespondPacked call, which the metrics branch then uses with its Content-Type. I expect RespondPacked to add Content-Encoding and Vary as before and fall back to plain when compression fails, but that lives in the new file and needs checking there. The zlib include leaves this file; the build for the new unit must link zlib instead. The gate still runs first for every request, so the console needs no authorization of its own.

Edge cases: HEAD on a console page goes through Serve, so the web pages must handle HEAD themselves or use Respond, which already suppresses the body. Serve on the web object runs on several server threads at once, as the interface comment warns, so implementations must be thread-safe. With Web null, GET behaviour is unchanged and POST now gets 405 from our handler.

Tests should pin down: /metrics still gzips when asked and stays plain otherwise; "/" returns the landing page with no console and the console's page when it answers; unknown paths return 404 when the console declines; POST to /metrics and to a declined path return 405 with the Allow header; POST to a console path reaches the console; HEAD returns headers with Content-Length but no body; and requests failing the gate never reach the console.